The emulated board models the sensor, the PWM frame pulse and the frame controller, but the frames the sensor starts go nowhere. Tests and the camsim front end cannot get a finished frame, or the scene and light it was made from. The board should keep the frames the FPGA's cores produce. It should also let a caller run virtual time until the next frame has been read out, giving up after a time limit.

Right now the board header exposes the frame controller, the PWM and the timing core, and time only moves through advance(). Nothing gathers the frames the sensor starts. I'll add a tcFramePipeline member, mFrames, behind a frames() accessor. The sensor's frame-start callback feeds it in the constructor. It is built after mFrameController, since it takes that model, so the member has to be declared after mTimingCore for the initialisation order to match. Alongside it goes awaitFrame(aLimitUs, arFrame), which returns the frame or false when none comes.

I could have had callers loop over advance() themselves. Putting the loop in the board lets it run under the board's lock. It steps in at most a millisecond, clamped to the deadline, until the pipeline's frame count changes. Then it advances exactly to that frame's endUs, so the returned frame is fully read out. Edge cases: a frame that starts right at the deadline, and a frame whose readout has already ended. Tests should pin down that false comes back when the limit passes with no frame, and that virtual time ends at the frame's end, not at a step boundary.